The firmware test site only serves while the test's own thread runs an event loop. A test therefore cannot block in a synchronous client call against it. I want the site to keep serving while the test thread blocks. Cutting stalled replies and changing replies mid-test must still work reliably.

Right now cut_stalled runs directly on the caller's thread. It flips every STALL reply in _replies to CUT, so a request the client sends again is cut too. It then aborts each live socket in _stalled and clears the list. That only works because LoopbackServer runs on the thread that made it. Once the server moves to a thread of its own, the sockets belong to the serving thread and must not be aborted from the test thread. _replies and _stalled are also read there by the handler. So I wrap the whole body in _server.run_on_server. That runs the work on the serving thread and waits for it, so the cut has happened by the time cut_stalled returns. Inside, I also take _server.hold(), because the handler runs under that lock and a test's set() now takes it too.

I take the lock inside the lambda and not around the call. The server comment says never to call run_on_server while holding hold(), since that could deadlock with a handler waiting for the lock. The mutex is recursive, so the handler's own lock on the serving thread is not a problem.

A test should stall a reply and let a client block on it from another thread. It should then call cut_stalled and check that the client sees the connection cut, including on a retried request.